Splitting a file can act on the wrong files when something else puts a file under a part's, the script's or the merge program's name while the run is going. The final check confirms only that a file with the right size exists, and cleanup deletes part 0 and the script by name. A file put there by someone else could pass the check or be deleted. The split should check and delete only the files this run actually wrote. If a name now holds a different file, the source should be kept and the report should say the name was taken.

Today the split job relies on paths alone. After SplitFile returns, every part and the script go into m_written through remember(), which takes a path. In exe mode, CreateExe gets a part count and sizes and reopens the parts by name to sum them. checked() then confirms that each name is a regular file of the expected size, or of any size for the script. Finally the job removes part 0 and the script with removeFile on their paths. Nothing along that chain asks whether the file at a name is still the one this run created. A file put under that name in the meantime is trusted, summed, or deleted.

The fix is to carry identity alongside names. SplitFileOutput gains a FileVersion per part and one for the script, taken as each file takes its name. CreateExe gains the part versions, and its output gains the program's version. I keep m_written keyed by device and inode rather than path, so whatever consults it probably recognises this run's files even if a name is reused. The other code that reads m_written still needs a look to be sure it matches on FileId now. I could re-stat paths and compare sizes more strictly, but a size says nothing about which file it is, so I use device and inode.

checked() takes a parallel vector of written versions. For each entry it compares FileVersion::OfEntry of the name with the recorded version before looking at size. On a mismatch it fails the split with a new line saying the source was kept because the name was taken. In exe mode the first slot of that vector becomes the program's version, since the program replaces part 0 in the list. The script's slot carries its version even though its size is unchecked.

Removing the spares follows the same rule. Part 0 and the script are deleted only when the entry at each name is still the file recorded. Otherwise the report gets the existing "not deleted" line with the name-taken text instead of an error string. problemText needs a case for the new SplitFault::Replaced, so that a failure coming out of CreateExe reads sensibly.

I use OfEntry, which does lstat, on purpose. A symbolic link dropped under a part's name is a file of its own and must not be taken for the part it points at. isSameFile still accepts another hard link to the same file, which is fine because it is the same data. When CreateExe is given an empty list, its isWritten treats the parts as known-good, so other callers that pass none keep working. The remaining arguments to CreateExe are unchanged.

Tests should cover the ordinary split, both script and program modes, and show the same reports and kept files as before. They should replace a part with a different file of the same size before the check and expect Failed, the source kept, and that name in the line. They should put a symlink under a part's name and expect the same result. They should replace the script before the spares are removed and expect the foreign file to survive with the name-taken wording. In CreateExe, a swapped part should yield the Replaced fault.